Importing vocabulary goes straight from picking the file to picking the list, so the pupil never sees how the file was read. Imports should first show a preview the pupil can adjust or cancel. The existing UI tests of the import flow must keep passing.

The import flow is gaining a modal preview dialog, dlgImportVorschau, between reading the file and choosing the list. The existing UI tests in this fixture drive the import end to end. They type a path into the file dialog and then expect the list dialog. With the preview in the way, they would block on an extra modal with nothing to answer it. Its defaults are meant to be right for ordinary files, so accepting it unchanged is what these tests should do. Rewriting every import test to handle the preview would spread knowledge of that dialog into tests that do not care about it.

So in SetUp I start a QTimer, ticking every 10 ms. It looks at QApplication::activeModalWidget and presses Return if that widget is a visible dlgImportVorschau. It has to ignore every other modal, so the file dialog and the list dialog stay under the tests' control. TearDown stops the timer before the rest of the teardown, so it cannot fire during another test. The preview's own tests will drive it directly, probably in a separate fixture without this timer.